Saving connection settings today means changing them in memory first and then writing the file, so a refused write (say, a read-only file) leaves other readers seeing settings that were never saved. When a save fails, memory and file should both stay unchanged.

Today TIniConfig::TryWriteConfig builds the list of written keys from m_values under the lock and hands it to m_ini->WriteStrings. A caller that wants new settings has to put them into memory through the setters first and then write. If the write is refused, memory already holds the unsaved values, and any reader of Snapshot or the getters sees them. Rolling back afterwards would leave a window where those values are visible. Instead I want a call that takes a TConfigSnapshot, builds the next Values from a copy, writes that, and only swaps it into m_values once WriteStrings succeeds.

The entry-building loop moves into a helper that works on any Values, so both paths share it. Personable is never written, so I take it from memory after the write. CheckInterval still goes through clampInterval. A test should store new values and check both memory and a reread of the file. It should then make the file read-only, check that the store fails with the read-only message, and check that the snapshot and the file bytes are unchanged.